The picture-layer screen test fixture carries its own private helper for importing a picture through Ctrl+R and the file dialog. Other screen tests need the same import step. I want one shared way to do it so the dialog handling is not copied into each fixture.

Today `PictureLayersOnScreenTest::Import` presses Ctrl+R with `RealChord` and waits until `answered` is set. Meanwhile a watcher passed to `WhileWatching` looks at `QApplication::activeModalWidget()`. When that widget is a `QFileDialog` and has not been answered yet, the watcher selects the given path and accepts the dialog. The `answered` guard keeps the watcher from acting twice, because it can fire again before the dialog closes. The helper then returns whether the dialog was ever answered. None of this is specific to picture layers. The dialog-driving logic is generic, and keeping it here means copying it, along with the `QFileDialog` include, into every test that imports a file.

So I take the helper out of this fixture and drop the include that only it needed. The likely home is the shared `OverlayOnScreenTest` base or a common test utility, but that still needs a look. Wherever it goes, it has to keep the same signature and behaviour: it takes a filesystem path, returns a bool, and leaves the import waiting for the placing click. That way the existing `Import(...)` calls in this file resolve without edits. The current picture-layer tests are the check: they should pass unchanged, which confirms the dialog is still found, filled in and accepted exactly once.